Rowsort and valuesort results are sorted by two separate paths. Rowsort results now get a faster row sort that orders rows by a prefix of their first value before doing a full comparison. Valuesort still goes through its own plain comparison sort. Valuesort results should get the same faster sorting. Both modes should share a single sorting path so they cannot drift apart in ordering.

In runRecord, rowsort results go through sortRowsMoving for the actual values and through sortRows for the expected values, grouped by ncols. Valuesort goes through a local sortValues template, which calls std::sort with a string_view comparison. The row sorter now builds a key from the first eight bytes of each row's first value and compares keys before falling back to rowLess, so it only does a full comparison when the keys are equal. Sorting individual values is the same as sorting rows of one column. So I can drop sortValues and pass a width of 1 when valuesort is set, or ncols for rowsort. That gives valuesort the prefix-key speedup and leaves one ordering definition. Keeping a second sort path would just duplicate the comparison.

I need to check that rowLess orders one-element rows the way a string_view comparison did. It compares values and then falls back to size, so for single values this probably matches byte order. Equal keys fall through to the full comparison, which covers texts that differ after byte eight or only in length. A test should sort values sharing an eight-byte prefix, values that differ only in length, and the empty result. It should confirm that got and expected match under valuesort as they did before.